The app's window-host adapter reports the last active window and attaches or detaches the idle handler through the tray, but the panic button should own these. Separately, application hotkey ids start at 0, and they should never be 0.

In this adapter, `LastActiveHandle`, `DetachIdleHandler` and `AttachIdleHandler` all forward to `tray_`, while `ClosePanicButton` already goes to `panic_`. The last-active handle and the idle hook probably belong to the panic button, so I route all three to `panic_`. I keep the same null guard: nullptr, or a no-op when no panic button exists. I still need to check that the panic class exposes these three members.

On hotkeys, `TakeId` uses a file-level counter that hands out 0 first and wraps below `kIdLimit`. I move the counter into `HotkeyService` as `NewId`, so it runs from 1 up to one below 0xC000, then wraps back to 1. It never reaches the atom range. A test should pin the first id to 1. The fake's `AddGlobalAtom` should also return a fresh atom on each call, as the real table does after a delete and re-add.